The dialogs service can only ask Yes/No questions. Some prompts need a third way out, such as "save changes before closing?", where the user must be able to back out entirely. Add a Yes/No/Cancel question with localized button labels. Escape must mean cancel, and scripted test dialogs must be able to answer it too.

Today `QtDialogs::question` builds a QMessageBox with Yes and No, gives the buttons Chinese labels, sets the default from the `Answer` argument, and maps exec() to Yes or No. Nothing offers a Cancel path, so a caller that needs three outcomes has no way to get one. I am adding a `questionWithCancel` pure virtual to the dialogs interface. Its default button is Yes, unlike `question`, where it is No. This probably fits save-style prompts.

The Qt implementation mirrors `question`. It uses Yes|No|Cancel, labels Cancel "取消", and makes Cancel the escape button so Esc and closing the box yield Cancel. The default button maps No and Cancel explicitly and treats anything else as Yes. The result maps Yes and No and sends everything else to Cancel, which also covers an odd exec() value. `ScriptedDialogs` just delegates to its `question`, so tests can enqueue Cancel the same way as other answers. Tests should cover dequeued answers, including Cancel, and fallback to the default when the queue is empty.